The batch tool cannot open a foreign recording (EDF, BDF, WFDB and the like) with more than eight signals without someone there to choose channels. Users need a `--signals` option that names, by their numbers in the file, which signals become the channels. That way scripted conversions pick the right ones rather than a default.

The base Ui now has a Signals dialog hook, ChooseSignals, which by default returns the initially ticked indexes, and a SignalsPreset query that defaults to false. The Qt front end shows a check-box dialog and the scripted test UI replays queued answers. The command-line CliUi overrides neither, so a batch run always takes whatever is ticked first. RecordingOptions will carry the parsed `--signals` numbers, and CliUi needs a field to hold them.

I am giving CliUi a public signalNumbers vector, the same way channels is handed in. ChooseSignals maps each file number to its index in offered. It stops with a message if a number is not offered or if more than eight are given, and it falls back to ticked when the list is empty. SignalsPreset reports whether numbers were given, so the choice also applies to recordings with eight or fewer signals. Tests should cover an unknown number, more than eight numbers, and the empty fallback.